The cloud node fetch is a stub today. The sync point, node page and incremental replies are only logged, and a failed fetch request goes through the login-chain retry. The engine needs to actually fetch and keep the cloud tree. It should retry failed fetch steps on their own and report in the status detail how many nodes have been fetched. Without this, the local store never learns what the cloud holds.

Right now ReqGetAllNodes only resets m_nodeTimer and pushes a trace entry. The Ack handlers for GetBgsp, GetGlobalNodes and GetIncrGlobal only log "not handled yet". OnRequestFailed sends every other failure to ChainFailed, so a failed page request would be treated like a login step. I'm putting the real fetch cycle in its own file. The manager keeps a tree in memory (m_globalAck keyed by node id), the sync point m_gsp, and a retry slot with its own due time and pause. That means OnRequestFailed must route the three fetch commands to FetchFailed. I'm not reusing the chain retry because a fetch step is resent by a stored closure, and the chain retry resends by command. On this side of the change, OnCheckLoop has to call CheckFetchRetry next to CheckChainRetry, and QueryStatusDetail reports m_fetchedNodes as fetched_node.

The edge case that matters is restart and logout. A tree that survives InitAll or ClearAll would leave a stale m_gsp and make the next cycle ask only for changes against data that no longer applies. So both paths must call ClearNodeTree. ClearAll already bumps m_workGeneration, so steps queued on the pool before it do not start. Tests should pin down that a first fetch with no tree is a whole fetch, traced as kTraceFetchAll rather than kTraceFetchChanges. The existing version-wait test needs that expectation updated. It would also be worth checking that a failed page is retried after the pause and does not go through the login chain.